The arrow pointer's shape, including where its tip sits, is currently locked inside the Qt picture code, so other code and tests cannot work out the hot spot without going through that class. The shape should live in one shared place that anything can read. Separately, the menu-font test only checks the menu bar on the game page. The instructions page shows the longest caption, "Esci da Istruzioni", so the test should also prove that every command fits there with a wide menu font and that no overflow button appears.

Today this test calls Pictures::PointerTip, which returns a QPoint taken from a Turn helper private to the pictures code. That geometry is moving into a shared pointer-shape header, which gives back floating-point outline points, and the X11 test will take its scaled tip from there too. So here I include that header, call the free PointerTip, and compare it to the expected tip converted to doubles. I keep the table of integer tips and the cursor-image checks as they are. The tip should still be the same cell position. Only its type changes.

The menu test has a different weakness. It switches the application font back to the usual one straight after the window is exposed, and only then checks the action geometry. It also looks only at the game page's captions. The widest captions appear once the instructions page is open. I want the large font to stay in force while I check both pages. So I loop over the two states. For the second state I trigger mnuIstruzioni, and I call processEvents so the bar lays itself out again with the new captions. Then I check that every action's right edge is within the bar's width and that no QToolButton overflow button is visible.

Only after that do I restore the usual font and trigger mnuIstruzioni again. That probably brings back the game page, which the later checks need: the board's centring against 407 and ClickArrow leading to moveCount 21. I should confirm that a second trigger really leaves the instructions page. If it does not, the board assertions would be testing the wrong page.